The image browser's file board only picks up the folder's files when a folder is opened. If files are added, deleted, renamed or rewritten on disk while the browser is hidden or open, the board keeps showing the old list until the person picks another folder and comes back. When the browser is shown again, and when F5 is pressed in it, the board should list the files as they are now on disk. In list mode it should not lose the person's place: the selected files that still exist stay selected, the scroll position holds, and the preview stays on the same file.

Today ReadFolder does everything at once. It stops loading, clears the list box and the preview, enumerates the tree's file pattern with FindFirstFile/FindNextFile, skips directories, drops non-world-map files when worldMaps applies, sorts the names and fills the list. Then it deletes thumbnails, resets m_current and either restarts thumbnail loading or invalidates. Nothing remembers what was read, so there is no cheap way to ask "did the folder change?" The only way to bring the board up to date is to call ReadFolder again, and that throws away the selection, the top index and the preview.

I want a refresh that does nothing when nothing changed and keeps the person's place when something did. First I split the enumeration into its own helper. It returns every matching non-directory file with its name, combined 64-bit size and last-write time, sorted by name, and it returns false when the pattern matched nothing, just as `matched` meant before. ReadFolder keeps that result in a member as the snapshot of the last reading. It then applies the world-map filter while filling the list, and it takes the empty check from the list's count instead of a local vector. I keep the snapshot from before the world-map filter. That way the comparison does not have to open every file to test IsWorldMapFile, and a change to any matching file counts.

The new refresh enumerates again and compares with the snapshot using a defaulted operator== on the record. Size and modification time are in the record so that a file rewritten under the same name also triggers a reread. If nothing differs and the caller did not ask for `always`, it returns. Otherwise it records the selected names, the file name part of m_previewPath and the top index, and then calls ReadFolder. In thumbnail mode it stops there, because the thumbnails are built again anyway. In list mode it reselects each remembered name that FindStringExact still finds and restores the top index. It previews the old preview file if it is still there and still selected, and otherwise the first selected item, through LoadFiles. I match by name and not by index, because insertions and deletions shift the indices.

I considered a directory change notification, but an explicit check at the moments that matter is simpler and fits the message-driven model here. Reading the folder again on every show would also be wasteful when nothing moved, which is why the comparison exists.

On the browser side, a small entry point asks the tree to refresh first. If the selected folder vanished, the selection moves and the board reads its new folder that way. Otherwise it calls the board's refresh. F5 without modifiers in PreTranslateMessage calls it with `always` true. Showing the browser again through the manager should call it too; that wiring still needs a look. The tree model also needs TVGN_FIRSTVISIBLE support so that the tree keeps its first visible row.

Tests should cover both ways in, showing the browser again and F5. They should check that an added or removed file appears or disappears in the list, that a selected file that survives stays selected, that a deleted selected file simply drops out, and that the top row holds. A rewrite with a different size should also count as a change.